The data-exchange code carries helpers that the application no longer calls and that only tests exercise: quoting a list of office codes and reading the date out of a received folder's name. They should go, so the shipped code holds only what it uses, while the tests keep checking the same behaviour.

In this file, `quotedList` wraps each office code in single quotes and joins them with commas. `dateOfFolder` reads characters 16 to 25 of a folder name as a `dd_MM_yyyy` date. As far as I can tell, only tests call them: `keptOfficeList` compares `quotedList(offices)` against a quoted string, and `namesOfFoldersAndFiles` checks `dateOfFolder`. Before I delete them I need a project-wide search to confirm that nothing else uses either one. `officeOfFolder` is still used, so it stays.

The same cleanup reaches other files. The in-memory `DataFile`, its `parse` path and `openBytes`, and the unused `information` message box all leave the application code. In tests, `keptOfficeList` should compare the `QStringList` directly, with the same order as before, and the single-office case should still give just "00109". The `dateOfFolder` assertion goes away. The folder-name checks that remain should still hold: `folderName` gives the day-first name and `officeOfFolder` is case-insensitive about the prefix.